Skinned windows only repaint after a posted redraw message is handled, so while a long piece of work runs on the UI thread and keeps changing units, nothing shows until the work ends. Changes on a visible window should reach the screen promptly even without message processing. Drawing must not slow that work much.

Right now RequestRedraw only coalesces: it sets redrawPending_ and posts one message, and RenderNow runs when that message is handled. That is fine when the thread pumps messages. But when a busy loop on the UI thread updates units, the message never comes and the window looks frozen. My plan is for RequestRedraw on a shown window to call RenderNow directly. I don't want to just draw on every change, because fast changes would then spend most of their time painting. So I track lastFrameEnd_ and lastFrameTime_ with SteadyMilliseconds and enforce a pause after each frame. The pause is the larger of kMinimumPause (30 ms) and kPausePerFrameTime (19) times the frame's own time, which caps drawing at about a twentieth of the work's time. A change inside the pause still posts one redraw, using redrawPending_ as today, so a final change in a burst still gets drawn even if no later change comes. The first change after the pause draws at once.

Hidden windows, or windows with no skin, should keep the posted-message path. Tests need a way to count frames, so I expose FramesDrawn, incremented by RenderNow. A test should check three things. A single change on a shown window draws synchronously. A burst of changes within the pause draws once, and then once more when the posted redraw runs. After the pause, the next change draws again right away.